Statements copied from deadlock graphs and the plan cache are not read correctly. Deadlock graphs show XML-escaped text such as &gt;, and the plan cache shows a statement behind its declaration list, as in (@P0 int)SELECT .... The repair should handle both forms. The test replay should also cover captured .sql inputs, so that these texts are exercised as well as .in and .log.

The layout tests rely on two predicates. OnlyBreaksGoIn returns false for text holding quotes, brackets, @ or line ends, and otherwise checks the log markers and clause tokens. OnlyBlanksChange only rejects a single quote, an opening bracket or a log marker. Once the repair decodes XML escapes and drops a leading declaration list, both predicates can claim that only layout changes when the text in fact changes. Any text containing & may hold a reference that gets decoded, so both predicates must reject it. That is deliberately broad: "SELECT a & b" is excluded too, because testing for & alone is cheaper than matching real references. The declaration case needs an opening parenthesis as the first non-blank character and an @ somewhere in the text.

The tests should pin the edges. "(a)SELECT a" has no @ and so still counts as layout only. " (@a int)SELECT a", with a leading blank, does not. "(SELECT a) UNION (SELECT @b)" also fails, because the check is conservative. The replay list should also gain .sql files, so captured statements go through the invariants.